The "Передача" page covers only the transmission kind, the network number and the concentrator's boxes. It lacks the GSM settings: device number, delivery destinations, SMS and GPRS options, and the SMS and GPRS dialogs. Users can't configure GSM transmission from the window, so the page should offer these and keep them with the loaded image.

Right now the main window builds TxPageWidget from just a parent and pushes form_.tx into it on every Sync. Nothing holds the SMS or GPRS dialogs, and edits on the page aren't committed before a write. The GSM controls need shared data, the page state and a prompter for refusals, so the page should keep references to data_ and form_.tx and sync itself. Both dialogs should be created once in BuildFrame, owned by the window, and handed to the page. I'm keeping them as members of TForm1 (frmGPRS, FrmSMS), forward-declared in the header, so the window can reach them. The alternative would be building them on each button click, but then their state would be lost between openings.

There's an edge case with the device number field. If it is still being edited when the user writes to the device, its exit handler has to run first. CommitPendingEdits therefore also calls txPage->CommitEdits, and I'm adding CommitForWrite so a write can be stopped when a commit is refused. FormCreate also has to initialise the tx state and sync once. Tests should cover choosing a transmission kind, picking from the destinations grid, opening both dialogs, and checking that the layout has no clipped or overlapping controls.